When the module search finds no board, the detail text lists each port tried and why it failed. That wording is written separately from the diagnosis we give when a port fails to open elsewhere, so the two can disagree. A plain "cannot be opened" line also offers no fix, even when one is known. I want the search report to use the same cause and fix wording as the rest of the program. I also want the search's probe (purge the port, then send the probe frame) to work on a port that is already open, with the same behaviour.

Today `NotFoundDetail` switches on `PortAttempt::Failure` and writes its own sentence for each case. Permission denied mentions the 'dialout' group, busy mentions another program, cannot-open appends `os_text`, and no-answer says the module did not reply. The port-trouble code in link/port_trouble.h already turns an open failure into a cause and a fix. So the search report is a second copy of that knowledge, and it will drift. To reuse that code I need the raw error number, but `PortAttempt` keeps only the path, the category and the text. So I add an `os_error` field, defaulting to 0, and have `AttemptFromError` fill it from `error.os_error()`.

In `NotFoundDetail` I handle kNoAnswer first and `continue`. An attempt with no answer carries no OS error, so calling `OpenTrouble` with 0 would mean nothing. For every other attempt I call `OpenTrouble(CommErrorCode::kOpenFailed, attempt.os_error, attempt.path, {})` and use its `cause`. The exception is kCannotOpen, where I keep "cannot be opened: " plus the OS text, because that text is the most specific thing we have. Then, if the fix is not empty, I append "; " and the fix. The old switch had no default, so I lose nothing by dropping it. I still need to check what `OpenTrouble` produces for EACCES/EPERM and for busy, so the permission and busy lines read well, and whether the empty last argument is right for this use.

Next, I move the probe body out of `ConnectModule` into `ProbeOpenPort`: purge the port, clear the link error, turn probe mode on, send `kCmdProbe`, turn probe mode off. It returns true when `link.link_error()` is clear afterwards, so code that already has a port open can check for the module the same way the search does. `ConnectModule` calls it and ignores the result, since it still reads the link state as before. Edge case: if `SendCommand` throws, `ProbeOpenPort` leaves probe mode on. `ConnectModule` already turns it off in its catch, and any new caller has to do the same. The header comment says a port failure raises `ECommError`, and I should also note that probe mode then stays set.

Tests should check that `AttemptFromError` records the error number. They should check each detail line: no-answer text unchanged, permission and busy lines equal to the `OpenTrouble` cause plus fix, and cannot-open keeping the OS text with a fix added only when one exists. For `ProbeOpenPort`, check true when the module acknowledges, false when it is silent, and that probe mode is off after a normal return. Existing `ConnectModule` tests should still pass.